The beeper's wiring is spread thin: DesktopBeeper has a convenience constructor that pulls in the sound module and the X bell itself. A separate wrapper class also sits between the sound module and the sound it makes. The application start-up should put together the beeper's real parts itself. The beeper should only take a sound, the settings and a bell. Then the beeper stays free of the concrete module and X11 pieces, and there is one less layer to follow.

Today DesktopStart::startToolkit emplaces the beeper from the settings, an application name and the application id. The matching DesktopBeeper constructor builds a shared SoundModule from soundModuleCandidates of the application folder. It passes that through makeModuleSound, which wraps it in an anonymous ModuleSound, and takes XkbWindowBell::ofDisplay(*qGuiApp). That ties DesktopBeeper to SoundModule and XkbWindowBell. ModuleSound exists only to hold the name and id and make the real sound lazily on first play.

I am making SoundModule a ThemeSound itself. It takes the name and id as QByteArrays, and play() makes the sound on its first call, which still happens on the sound thread. Then I drop the convenience constructor and makeModuleSound. Here I build a unique SoundModule and pass it, the settings and XkbWindowBell::ofDisplay(*application) to the remaining constructor. The beeper owns the module outright, so no shared_ptr is needed. The test that checks the module loads on the sound thread at the first sound should keep a reference to the module and go on to pin that down.